The add-trip window still handles Save, Cancel and closing by hand, unlike the booking, invoice and add-contact windows. It does its own write, warning, refresh of the main window's bookings, and cancel-on-close, so its behaviour can drift from theirs. I want it to behave like the other record windows. Save writes and closes, and a failed write warns and leaves the window open with the changes. Cancel, or closing the window any other way, drops the changes. Callers also need one call that opens it on a given booking and says whether editing started.

Today `save()` calls `m_data1->Update()`. On failure it warns through `platform::warn` and returns false. On success it refreshes `datBookings()` on the main hub and closes. `cancel()` calls `CancelUpdate()` and closes. `closeEvent` cancels any pending edit when the source is not in `EditMode::None`. The buttons are wired to these by hand. Putting the window into edit mode on a booking is left to the caller. The other record windows are moving onto `RecordForm`, so this window is the odd one out, duplicating logic the form already owns.

I will declare a `FormDeclaration` with `m_data1` and `m_binder`, and set both `saved` and `cancelled` to close the window. Then I attach `cmdSave` and `cmdCancel` to the form. `save()` and `cancel()` stay as thin forwards so any existing callers still work.

I also add an entry point, `startEdit(Bookmark)`, that mirrors `FrmBooking::startEdit`. It drops any pending change first, so reopening the window for another booking never carries the old edit across. It positions through `platform::reportFailure`, returns false if that fails, then calls `edit()` and returns `isEditing()`.

I could keep `closeEvent` and call `dropPending` there. But that would duplicate what the form presumably does on close. I still need to confirm that `RecordForm` drops pending changes on a plain close when no `closeWhileEditing` text is set. This window sets none, unlike the invoice, so closing should not be refused.

The explicit bookings refresh goes away, matching add-contact, where the main window's list is said to follow the write. I should check that bookings are refreshed the same way after this write too, probably in the record source or the hub. The `mainhub`, `messages` and `binder` includes and `QCloseEvent` can go. The header needs `m_form`, `startEdit`, and the removal of `closeEvent`. Callers that now position and edit the source themselves should probably switch to `startEdit`.

Tests should cover these cases:
- An invalid bookmark makes `startEdit` return false and shows a warning.
- A successful save writes the booking and closes the window.
- A failed update keeps the window open and the edit pending.
- Cancel and a title-bar close both leave the source out of edit mode.
- Calling `startEdit` twice abandons the first booking's unsaved change.